The bench run's background watchers (the stdout reader, the exit waiter, the cancel watcher and the engine watcher) each hand their events to the run loop with a bounded wait, kEventSendLimit. That wait is timed by the real process clock, not by the clock the run was given. A test that drives time by hand cannot reach or control it. Every timed wait in a bench run should follow the run's own clock, so that the give-up behaviour of a blocked event can be tested without real delays.

Today execute_bench_run makes a channel of RunEvent with capacity kEventCapacity and spawns five tasks. Four of them push events into it: read_program_output for each parsed output line and a final OutputEnd, wait_program_exit for Exited, watch_run_cancel for Cancelled, and watch_engine for EngineStopped or EngineUnwatched. Each send goes through events.send_within(e, kEventSendLimit), which gives up if the loop does not drain the channel in time, and each result is cast to void. The timer behind that limit comes from somewhere implicit, probably the process-wide clock, because nothing from the run is passed in. The run's context already carries a clock in ctx->clock.

The cause is that the API lets a caller skip the clock. Wherever that happens, code falls back to real time without saying so. The same pattern shows up in new_backend_reintegration_host, whose clock parameter defaults to rt::process_clock(). A defaulted clock makes it easy to build something that ignores the injected clock, and a test with a manual clock then hangs or waits in real time. I want send_within to take the clock as an explicit first argument, and I want the defaults removed, so the compiler finds every place that has to choose a clock.

In this file I read the clock once from ctx->clock into a const rt::ClockPtr in execute_bench_run. I pass it by value into each of the four event-producing coroutines alongside the sender, and they hand it to every send_within call. The other way would be to bundle the clock into the Sender itself. That would hide the dependency again, and the channel is made by rt::make_channel<RunEvent>(kEventCapacity) without a clock. Keeping the clock a separate parameter matches how the reintegration host already takes one. read_program_tail sends no events, so it needs no clock and stays as it is.

On lifetimes, each coroutine is spawned and can outlive the statement that started it. The clock is a shared pointer and is copied into each coroutine frame, so it stays alive as long as any watcher runs. The limit itself stays kEventSendLimit, and failed sends are still ignored. A blocked send still gives up after the limit, but now measured on the run's clock. With a manual clock, a watcher stuck on a full channel only gives up when the test advances time past the limit. That is the point, but any existing test that depended on real time passing may now need to advance the clock itself.

Outside this file, send_within in the channel header has to gain the clock parameter. Every other caller of send_within has to pass one too, which the compiler will list. Callers of new_backend_reintegration_host that relied on the default must now pass a clock, probably the process clock at the top-level wiring and a test clock in tests. I also need to check that ctx->clock is always set before execute_bench_run runs. Passing a null ClockPtr into the timer would fail, probably badly.

A test should drive a bench run with a manual clock. It should fill the channel to kEventCapacity with output lines while the loop is not reading, then check that the pending send does not give up until the clock is advanced past kEventSendLimit, and that it does give up right after. A second check should confirm that Exited, Cancelled and the engine events still reach the loop in the normal case, with the clock never advanced.